The JSON writer and reader sources pack short switch cases and one-line function bodies onto a single line, such as `case '"': out_ += "\\\""; break;` and `bool is_ws(char c) { return ...; }`. This breaks from the layout used elsewhere and makes diffs and blame noisy whenever one branch changes. I want these spots reformatted to the project's usual multi-line style so that the formatter stops rewriting them. Nothing about behaviour should change.

In `Writer::quote`, the escape switch puts each case label except `default`, its append to `out_` and its `break` on one line. `Writer::value` does the same with its `return null();`, `return boolean(...)` and similar branches, and so do the reader's `describe_number`, `describe_value`, `invalid_type`, `is_ws`, `is_digit` and `TextReader::error`. These short forms are probably what the formatter would collapse or expand depending on its settings. So the fix is to settle on the expanded form: each case body goes on its own indented line after the label, and function bodies go on their own lines. That matches the multi-line cases already present, such as the `array` branch in `value` and the `default` branch in `quote`. The alternative is to allow short cases on a single line everywhere, but that would mean collapsing the longer branches too, which reads worse and touches more code.

This is a whitespace-only change, so I have to make sure no case loses its `break` or `return` when I split it. Otherwise a fall-through would silently change what gets escaped or which kind is described. The escape strings and message texts must stay byte-for-byte identical. No new tests are needed. The existing writer round-trip tests and error-message tests should pass unchanged, and they pin the behaviour. Other source files with the same one-line style probably need the same treatment and still need a look.